When "Weight by the errors" is on, the fitted line is weighted by the standards' errors, but its confidence band is still worked out as if every point counted equally. The band should follow the weighted fit and be scaled by the scatter where that is called for, so the reported uncertainty matches the fit.

Today Confidence_Calc builds the band from the DataTable with nOK equal points. The weight total is effectively the count, the mean X is unweighted and SSX is unweighted. For a line weighted by 1/err² that is the wrong band: the precise standards should pull the centre and narrow the band near them. I am adding a separate entry point that takes the fitted X values and their weights (unit/err)² as spans, together with unit, nData, a scatter factor c and t. Reusing the table-based routine would mean threading errors and weights through code that also finds maxY and the residuals. Here the errors are known, so SEst is simply unit·√c, and c is the MSWD where Mswd::scales, otherwise 1.

ConfidenceBand needs a weightTotal field. The unweighted path must set it to nOK so that halfWidth keeps giving its current result there. The weighted function returns nothing when there are fewer than 3 points, when the weight and X lengths differ, when SSX is zero, or when anything is non-finite. That includes the widest half-width over X from 0 to nData. A test should check a weighted band against a hand-computed t·unit·√c·√(1/Σw + (X−x̄w)²/SSXw), and should confirm that the unweighted bands stay unchanged.